Across the polygon tests (Gouraud, textured and others), nearly every test makes a canvas and then selects it as the draw destination on the very next line. This two-step pattern is repeated dozens of times. It adds noise, and forgetting the second step silently sends drawing to whatever canvas was selected before. That gives confusing failures rather than a clear error. I want one way to make a canvas that is already the destination with its whole area as the viewport, used everywhere this pattern appears. Test behaviour and expectations must stay exactly the same.

Right now the Gouraud tests build a Canvas with a width, a height and a format, then call Select() on it before drawing. This happens in SpanChannelReductionPerFormat, in the blending-mode span test, in PolygonSharesTheFlatOutline for `flat`, and twice in Strips: once for `swapped` and once in the per-format loop. The same pair of lines appears in the textured tests too, including the DrawOver helper. The drawing calls such as qrv::DrawGouraudSpans, QRV_Quad and QRV_HoriGouraudStrip act on whatever is currently selected. A missed Select() therefore writes into the fixture's `canvas` or an earlier one, and the test fails for a reason that is hard to see.

I'll add a small struct in the shared polygon test header, beside PolygonTest and Picture. It derives from Canvas and its constructor calls Select(). Because it is a Canvas, everything downstream keeps working unchanged: Get, storage, Clear, RowExtent, Picture, Fill and returning it as a Canvas from DrawOver (the return slices to the base, which is fine). I considered a factory function that returns a selected Canvas. But a copied or moved object might not be the one that was selected, so selecting from the constructor ties the selection to the object that actually lives in the test. I'll keep the name short and descriptive, and a comment will say it is selected with the whole canvas as the viewport. That is presumably what Select() already does, though I should check this against Canvas::Select.

There are edge cases where ordering matters. In SpanChannelReductionPerFormat the old code calls Clear(0xFF) before Select(). Now selection happens first and Clear follows. I should confirm that Clear writes storage directly and does not depend on the selection, so the order makes no difference. In PolygonSharesTheFlatOutline the test switches back with canvas.Select() after drawing on `flat`, and that explicit reselect has to stay. The same applies in Strips: `swapped` becomes the destination at construction, and any later drawing that targets the fixture canvas still needs its own Select(). Tests that call QRV_SetBufferViewPort after selecting, as in TextureStrips, keep working because the viewport is narrowed only after construction.

No new test is needed, since this is a refactor of the test code. The check is that every existing expectation still passes unchanged: the per-format span values, the blending results, storage equality between `swapped` and `canvas`, and the RowExtent strings. While touching these files I may also tighten some nearby verbose spots, such as one-line Case structs and vertex macros, but none of that should change any assertion.